The card-issuing device reply handler and the issuing controller are wired to the main window through optional callbacks that are set only after construction. If the window forgets one, or sets it too late, nothing complains. A written card then never reloads the cardholder table, or the issuing list is not refreshed, and the failure is silent. Both objects also take a long list of separate services and flags. I want them to be built with everything they need, getting shared services from the window's page host, so that a wiring gap cannot go unnoticed at run time.

Today `DeviceReplyHandler` takes the page, the command buffer, the serial port, a `DatabaseSession`, a `Dialogs` and a `LanguageTable`. It then waits for `setHooks` to hand it three `std::function`s: `loadCardholders`, `filterList` and `searchCardholderPage`. Every call site guards the hook with an `if`, so an unset hook does nothing. After a card is written, `cardWritten` calls `loadCardholders` if it is set and then `refreshList`. `refreshList` calls `filterList(m_page.cardOnly())` if that is set. `IssuingController` has the same shape. It takes a `filterList` and a `fillTerminalGrid` hook, an administrator flag passed in by the caller, and a `RunGuard*` set through `setRunGuard`, which `start` hands to the static `RunGuard::start`.

The trouble is that these hooks are not optional in any real sense. The header comments already name the host operations they stand for: `FilterCardholders(4, cardOnly)`, `LoadCardholders` and `FillTerminalGrid(range)`. Leaving a hook unset is always a wiring mistake, and the null checks turn that mistake into silence. The same is true of the separately passed database session, dialogs, language table and administrator flag, which all belong to the application context.

So I give both classes a `PageHost&` as the first constructor argument. Each one binds `m_context` to `host.context()` once and reads `language`, `databases()`, `dialogs()` and, in the controller, `signedIn.isAdministrator` from it. The hook calls become direct calls on the host: `loadCardholders()`, `filterCardholders(4, cardOnly)`, `fillTerminalGrid(range)`, and `runs().start(...)` for the issuing run. That removes the null checks, `setHooks` and `setRunGuard`.

The one thing I keep as a callback is the cardholder page search. It reaches into another page's fields rather than into a host operation, so I pass it to the constructor as `searchCardholderPage` and keep its null check. A handler built without it just skips that step on a card read.

Two edge cases need care. First, initialization order. In `IssuingController`, `m_administrator` is now initialized from `m_context`, so `m_context` must be declared before it, which it is. In the handler, `m_context` is initialized from the constructor's `host` parameter, not from `m_host`, so the order does not matter there. Second, both objects now hold references into the host and its context, so the host must outlive them. That is probably already true, since the main window owns them, but I need to check it.

Other code has to change too. The main window, or wherever these objects are built, must pass the host and the search callback and drop its `setHooks` and `setRunGuard` calls. `PageHost` must expose `context()`, `runs()`, `loadCardholders`, `filterCardholders` and `fillTerminalGrid`, and I need to confirm it does. A test with a fake host should check three things. A CardWritten reply calls `loadCardholders` and then `filterCardholders` with 4 and the page's card-only state. The Failed outcome shows the failure tip, refreshes the list and returns before reloading. A card read with an empty search callback does not crash. On the controller side, the test should check that the administrator flag follows the signed-in user, and that a second issuing start is refused while the host's guard is held.